While the style designer waits on a worker, for example a native file picker for opening a style or adding extra fonts, the app asks for a new frame at once, every frame. A file dialog can stay open for a long time, so the app spins and draws as fast as it can for as long as the picker is open. The wait should be treated like a running background task instead: poll at the same pace used for running tasks until the result arrives, then show it without any further input. A style or font set applied in a frame should still get an immediate next frame.

Right now `show_style_designer_window` returns one bool that mixes two cases. One is that a style or font set was applied in this frame and needs the next frame to show, since fonts only change between frames. The other is that `d.designer.awaiting_results()` holds. `update_frame` stores that bool in `demand.designer_pending`, and `frame_needs_repaint` counts it as a reason to repaint at once. The awaiting case can last as long as the user keeps a picker open, and for that whole time every frame asks for another immediately.

The two cases need different handling, so I'll split the return value into a small `DesignerDemand` with `applied` and `awaiting`. `applied` keeps feeding `designer_pending` and its immediate repaint. `awaiting` goes to a new `designer_awaiting` field on `RepaintDemand`, and `frame_needs_repaint` leaves it out, the same way it leaves out running tasks. `update_frame` then asks for `request_repaint_within(kTaskPollSeconds)` when tasks are left or the designer is awaiting. The code already has the task-poll path, so reusing it gives the wanted behaviour. I could instead add a slower, designer-only interval, but that would mean two poll rates for the same kind of wait with no clear reason. The comments in the repaint header and on the designer window also have to change so they describe the split. I still need to check `frame_needs_repaint` itself so that it ignores the new field.

One edge case is a worker started by this frame's click. `awaiting_results()` is read after the buttons, so it is counted in the same frame. Another is the frame where the result arrives and gets applied. There `applied` is true, so that frame still asks for an immediate repaint and the result shows in the next frame.

In the held-worker test, the frames while the pickers are open should now have `io.repaint` false and `io.repaint_within` equal to `kTaskPollSeconds`. The test also needs `app/app_frame.h` for that constant. Its existing checks, that the chosen style or fonts show without further input once the worker is released, should stay. While I'm in the test file, a few over-long lines get rewrapped.